Front ends cannot tell whether calibration will be able to try a photo until a run has finished. The command line explains a skipped photo by reading whatever state the run left behind and repeats the engine's rules to do it. The photos picked when the user makes no choice should be exactly the uncalibrated ones a run can try, and the same in the command-line tool and in the calibration dialog. Reasons for skipping a photo should come from one place, so the tools cannot drift from the engine.

Today RunCalibration puts correspondences straight into each photo's camera record. It first adds those from positions with real coordinates. Then a pending photo with too few real points borrows computed positions that another calibrated photo also sees. Only after that does ReadyToCalibrate inspect the record: camera model, pending, at least two correspondences, CheckControlPoints. So readiness can only be judged after the project has been changed. The CLI's NotSolvedReason walks the same checks again against the leftover camera state, with its own hard-coded "fewer than 2". Nothing can answer "can this photo be tried?" beforehand, which is what a default selection needs.

I plan to build a photo's correspondences as a value from the project's calibration positions, borrowing only for a pending photo, instead of writing them into the camera. A read-only CheckCalibrationReadiness can then build the same list a run would and report a CalibrationReadiness. That result holds an obstacle (no picture, no camera model, too few points against kMinControlPoints, or a control-point problem) plus the ControlPointProblem. Returning a structured result rather than a string lets the CLI keep its wording while the rule lives only in the engine. The header therefore needs control_points.h for that enum and constant. PhotosToCalibrate then marks every photo that is not calibrated and is ready. RunCalibration uses the same check, and ChoosePhotos's comment points to it as the default.

Edge cases: a calibrated photo is judged as though it were pending, so it can be ready yet not chosen. A photo without a picture gets no correspondences at all. Borrowed positions depend on which photos are calibrated at that moment. A test should add photos that hit each obstacle: only two points, coordinates that cannot fix a pose, a missing camera model, and a missing picture. It should check both the reported obstacle and problem and the PhotosToCalibrate flag for every photo.